The program only offers its fixed built-in engines in the menu. Users want to add external engines of their own and manage them from a dialog, have those engines listed in the menu, and have an added engine's process shut down cleanly when the main window closes.

Today the main form owns one pointer per dialog (colour, about, ply and so on), and each is created in the constructor, routed through RunDialogCommand, and some are reached from outside through an accessor such as AboutDialog(). The engine menu state at startup comes only from CheckEngineItem(engineKind), so it knows nothing about added engines. To manage engines I follow the same pattern. I forward-declare TEngineManagerDlg in the header, add an engineManagerDlg_ member and an EngineManagerDialog() accessor, build the dialog with this as parent, register kCommandManageEngines with DialogClick, and dispatch it to ManageEngines.

I keep this out of the extra-commands path so it stays with the other dialogs. At show time, ShowAddedEngines replaces CheckEngineItem. I still need to check that it also checks the current engine. In FormCloseQuery, EndAddedEngine runs after WriteSettings, so the child process ends with the window rather than at static teardown. A test should cover three things: the menu lists saved engines after show, the command opens the dialog, and closing ends the process.